The test engine can fake many faults (a wrong result, a failing or slow stage, silence, a crash after a stage), but not an engine that forks: its first process ends at once with exit code 0 and reports nothing, while a child in the same process group does the whole installation and sends the usual reports. Code that launches the engine and waits for it can't be tested against that today. I want `ENGINE_FORK=1` (from the environment or a fault line) to make the engine behave this way, so that tests can check the caller doesn't take the early exit as the end of the installation.

Today the engine reads its faults from the environment and from fault lines through `setFault`, which fills a `Faults` struct. `main` then calls `run`, whose return value is the exit code. Boolean faults like `ENGINE_SILENT` accept "1" or "0" and are checked before the integer parse. Any other value is logged as ignored. `ENGINE_FORK` fits the same pattern: a `fork` member in `Faults`, a check in `setFault` placed ahead of the `if (!n)` test, and a place in the name list in `readFaults`. Because fault lines also go through `setFault`, both ways of setting it work without extra code.

The fork has to happen after `readFaults`, so the child inherits the parsed faults instead of reading them again. It also has to happen before `run`, so the parent does no work and reports nothing. I'll put it in a small `handOver` step that returns whether this process should install. When it returns false, `main` returns 0.

I use a plain `fork` and no `setsid`, daemonising or re-exec. The point of the fault is a child that stays in the caller's process group, so anything that signals or waits on the group still reaches it. Re-exec would also mean parsing the faults a second time.

Before forking I call `fflush(nullptr)`, so output buffered in the parent isn't written twice. If `fork` fails, I log the `strerror(errno)` text and let the process install by itself rather than silently doing nothing. That needs `<cerrno>` and `<cstring>`. Both processes log: the parent says "handed its work to child N and ends", and the child says it "took over the work of Engine[parent]". The child has a different pid, so its lines probably carry its own pid prefix, which is why it names the parent explicitly. I also add the new fault to the header comment, and the exit-code line still holds.

The test should pin down several things. The parent exits 0, and its journal line names the child. The child is in the test's process group, and no "reported" line comes from the parent. The child then delivers the state-0 report and the rest. To prove the parent didn't wait for the installation, the test holds the report socket itself and doesn't accept until the parent has ended. It also becomes a child subreaper so the grandchild can be reaped.